After the operator picks a report period and saves the PDF, the application tries to open it in the system's PDF viewer. On a computer with no viewer the open fails silently, and the operator gets no sign that the report was written or where it is. The operator should always get feedback. When the report can't be opened, a message should say the report was saved, give its path in the platform's native form, and explain that no PDF viewer is available to open it.

Today, once the background writer finishes, the queued callback checks the guard and the error string. On an error it calls tellFailure, which builds a warning QMessageBox titled with the window's title, sets delete-on-close and opens it through BoxGuard::open. On success it calls QDesktopServices::openUrl on the file URL and ignores the return value. That ignored bool is the whole problem. openUrl reports whether a handler took the file, and when none did, nothing reaches the operator.

I want to check that bool and, when it is false, show an informational box with the path passed through QDir::toNativeSeparators. The existing box helper hard-codes the Warning icon, and this case is not a failure: the file is written. So I'll generalize the helper into one that takes the icon and keep the same ownership and BoxGuard behaviour. The three current callers pass Warning explicitly: the read error from readShifts, the "«Hasta» ha de ser posterior a «Desde»" check, and the background error. A separate near-duplicate function for Information would also work, but it would copy the construction logic for no gain. The viewer-or-message step goes into its own small function called from the queued lambda, after the guard check, so a closed window still gets nothing.

For the test, the existing report test installs a fake file URL handler. I'll let it unregister that handler partway through. Offscreen there is then no viewer, so openUrl should fail. The second half of the test runs a second report to a new path and expects a QMessageBox whose text matches the message exactly, with the native path. It also checks that the file exists. To keep this short, I'll pull out the period-choosing and file-dialog steps into helpers shared by both halves.